The web build's BMP export assembles its own file name with a hand-written format string and scale-letter table. It also collects the image through its own text-based sink. Both duplicate logic the desktop already has for every export format, so the two builds can drift apart. The web export should produce exactly the desktop's file name and bytes, taken from the shared code.

Today NdBmp writes the texture through WriteBmpImage into a StringSink. It then copies sink.text into Bytes. After that it builds the name itself with snprintf, using "image%03d%c%c.bmp", octaveIndex + 1, T or N, and a local G/R/S/Y table. An out-of-range Scale falls back to 'G'. That table is a copy of the desktop's naming and could drift whenever the naming rules change, for example now that PNG, heightmap and STL names come from one place. Instead I'll call the shared ExportFileName with ExportFormat::kBmp and the octave, turbulence and scale settings, which the tests already pin to names like image002NR.bmp. For the bytes I'll write into a MemorySink and take Bytes from sink.bytes(), which avoids the char-to-byte copy.

One thing still needs a look: how ExportFileName handles a scale outside 0 to 3, since the old code substituted 'G' there. The Started check and the early return when the write fails stay as they are. The name tests for ExportFileName already cover the BMP cases.